The colour list control looks soft on scaled displays, and keyboard scrolling is unreliable. Its lines are pre-rendered at one pixel per logical pixel onto a picture as tall as the whole list, which is then stretched on high-DPI screens. Down assumes the view always shows about thirteen lines, and Up depends on the host reporting the top line. The mouse wheel also does nothing over the lines themselves. Lines should be crisp at any scale, arrow keys should keep the selection in view whatever the view's height, and the wheel should scroll anywhere over the list.

Today devColorSelect draws each line into PicBuffer, a one-line QImage of the view's width, and copies it onto the surface's Picture, a QImage as tall as every line added. The surface's paintEvent just blits that picture, so on a scaled screen it is upscaled and blurry, and it costs memory in proportion to the list. Nothing shows until the host calls PaintListItems. Scrolling on the keys is guesswork: LastLineBeforeFollowing = 12 stands in for the view's height when moving down, and moving up relies on topIndex_, which only the host sets through SetIndex.

I'll drop both images and have the surface's paintEvent call a const drawLine(QPainter&, index) for just the lines the exposed rect crosses, clamped to zero and ListCount(). Painting straight onto the widget gets the device pixel ratio for free, which fixes the blur. paintLine(index) then only has to update the rect of that line, so a selection change still repaints two lines, and PaintListItems becomes a plain repaint of whatever the host has added. I prefer this to keeping the buffers and giving them a device pixel ratio, because a tall high-DPI image grows even larger while the view shows only a handful of lines. For scrolling, a keepInView(index) can compare the line's span with the scroll bar's value and the view's real height, which lets me remove topIndex_, SetIndex and the twelve-line constant. Any host that calls SetIndex needs checking and editing. Wheel events on the surface I will forward to vBar so a notch moves as far as it does over the bar.

Edge cases: an empty list, a selected index left over from a longer list, and a zero-width control should all draw nothing and not crash. Tests should check that a line past the bottom of the view scrolls into view on Down, that a line above the top scrolls into view on Up, that a partly exposed rect paints only the lines it crosses, and that a wheel notch over the list moves the bar.